The card grid's base layout shows only edition and name, so browsing a card list gives no way to see or sort by a card's mana cost, type line, rarity, power/toughness or value. The only thing that narrows the rows is the edition filter, so a card search cannot limit what the grid shows. The base layout should take a chosen set of extra card columns after edition and name, and each should be sortable. It should also accept a card search that narrows the rows further, so that lists can be browsed and compared by the attributes people actually care about.

Right now the model hard-codes its shape. ColumnCount returns 5 for the inventory layout and 2 for the base one. ColumnCaption knows five captions. SetSortColumn rejects anything at or past ColumnCount. UseBaseLayout only clears the inventory flag and resets the sort column when it falls out of range. Columns are treated as positions, so nothing can sit after name in the base layout. Rebuild keeps a line only when FilterMatches accepts its edition and card, and nothing else can narrow it.

Columns need identities that are separate from positions. I'll extend the column enum with cost, type, rarity, P/T and value, and have the model keep a columns_ vector of identities. The inventory layout starts with the five it has always shown. SetCardColumns rebuilds the base layout as edition and name followed by the requested card columns. It ignores anything outside the card range and skips duplicates, and it does nothing in the inventory layout. If the current sort column is no longer shown, sorting falls back to edition and the model rebuilds when a list is set. SetSortColumn then just asks whether the column is shown. UseBaseLayout becomes SetCardColumns with an empty set. CellText keeps its existing inventory cases and adds card cases that return empty text when the line has no card or the column isn't shown.

Sorting has to follow the existing two-stage scheme: a 64-bit prefix computed in MakeRow, with Less doing the full comparison when prefixes tie. The prefix must never contradict Less. Each card column other than P/T packs its primary number into the high bits with a biased or class value, and the start of some text into the low bits. For cost that is the mana value (ConvertedCost plus ConvertedCost2) over the cost text. Type uses the type class over the type line, and rarity uses the rarity over the name. Value uses the value over the name, and P/T uses power over toughness. Full comparison falls back to name, then edition. For rarity and value the prefix embeds the name, which agrees with the name tiebreak in Less, so the two stay consistent.

Power/toughness needs care. Sides like "*" or a missing slash must sort after real numbers. My key gives 2^32 to an unparseable side and 2^40 to a string without a slash, so a card with no P/T comes after any with stars. In the prefix both collapse to 0xFFFFFFFF, and numeric values are clamped below INT32_MAX. That way a real number never collides with the sentinel, and ties at the sentinel are settled by the full comparison. Lines with no card get an all-ones prefix and sort last, and CompareCardColumn mirrors that through the null check.

For the search, the model holds a non-owned TCardQuery pointer and the TCardsList it matches against. A missing query, a missing list or a match-everything query keeps every line. Otherwise a line without a database card fails, which fits the promise that unlinked lines never hold a search with terms. Only queries that use ownership pay for PositionOf. This test is applied in Rebuild next to the edition filter, so the query acts only at the next rebuild. The header needs the new include and members, and the UI probably needs to iterate ColumnAt instead of assuming positions equal identities, which still needs a look.

Tests should pin down several things. The query should narrow edition-filtered rows, an empty query should keep all rows, and a negated query should drop creatures. SetCardColumns should drop out-of-range and duplicate columns and keep the given order. Each card column should sort as intended, with sorting ignoring columns that aren't shown and falling back to edition when the sort column is removed. The cell text should be checked for value, cost and rarity letters. The existing prefix-consistency test should cover the new keys too.